The hub play test's walking route no longer matches the reworked floor data. The hub's way down now sits in a niche of the gallery's right wall. The first floor's room also has new geometry beside the narrow way down to the stone. The scripted walk has to reach both again so the new-game playthrough keeps passing.

Right now the test walks straight down from (832, 1880) to y 3100 and expects to reach floor 1. The floor data has moved the gallery's way down into a niche of the right wall, so walking straight down no longer steps on it. The data checks now also reject an exit set out on the carpet short of its niche. I'll stop the downward walk at y 2720, then walk right to x 1100 into the niche, and leave the existing RunUntil wait for CurrentFloor == 1 in place.

On the first floor, the route to the stone crosses at y 630, but a pillar beside the narrow way now probably blocks that row. I'll shift the crossing to 660, along the room's last row, then go on down at x 5152 as before. The other replays move the same way: the shots test steps right longer and the field-walk replay holds RIGHT longer. The test itself should pin down that floor 1 is reached and that OpenStone becomes valid after pressing Z.